When the host calls an exported function that changes a viewer window, the window does not refresh. This covers setting the clear colour and moving, scaling or rotating the model view. The change only shows up once something else repaints the window. Each export that acts on a window should make that window show the result straight away.

Today OnViewer and OnNewest wrap the work in Guarded, find the target form with FindViewer or NewestViewer, and run the callback on it. Nothing asks the form to repaint afterwards. The view only draws when its content is marked changed, so a host call leaves the window stale. The form's setters help a little but not fully. ScaleModelView, TranslateModelView and RotateModelView are gaining a view_->update(), and SetClearColor will call a new Redraw. Other per-window exports, such as the statistics setters, probably still don't mark the view dirty.

I could add update calls to every setter, but the exports all go through these two helpers. Calling form->Redraw() right after f(*form) in both helpers covers every export in one place. Redraw just schedules an update, so a second request after a setter already asked for one should be harmless. The call sits inside the null check, so a missing window stays a no-op. It also sits inside Guarded, so if f throws, no redraw is attempted. A test should change the clear colour through an export and check that the window repaints without any other event.